When the disk holding the temporary recording files fills up, recording runs into the general "Error recording..." box as if something had broken. It should instead pause quietly: show a status line, give one notice per run, and carry on by itself once space returns. "Save after:" must still come on time even though part of the sound was never stored, and the run's outcome should say that sound was lost.

Two warnings are also wanted. The first is a status line and a single box when the temporary directory has less free space than the loop will keep. The second is a "Save anyway?" question, showing both figures, when the user quick-saves to a disk that has too little room for the file. An unattended run should never be asked.

The controller knows nothing about free space today. On each tick, onTimer runs the level meter, input health and periodic steps. A recorder that fails to write surfaces through the pending-error path as a recording error box with Retry and Cancel. A full temporary disk is not a fault the user can fix by pressing Retry at that moment, and it should not stop the loop. The recorder can probably report a disk-full state and keep trying the store on its own, so what remains is the controller's side: show the state, record the loss, and keep the timing honest.

I'll move the bookkeeping into a separate guard object, m_space, built from the free-space query, clock, prompter and view. Then the controller only feeds it each tick. A new spaceStep clears the spaceHealth status text when there is no recorder. Otherwise it notes RunOutcome::SoundLost whenever the recorder says diskFull, and it sets the line from m_space.tick. That call gets the session directory, the bytes the loop needs (worked out from statusInput and the settings) and the disk-full flag. The guard decides when to re-query and when to raise its one-per-run box or notice. startRecording calls recordingStarted on it so the guard can reset its per-run state. spaceStep goes after inputHealthStep and before showTexts, so the line is current when the texts are drawn.

The automatic save has a real trap. autoSaveStep compares recordedSeconds against autoSaveTime, and a paused recorder stops counting, so "Save after:" would drift late for as long as the disk stays full. Adding the recorder's unstored seconds to that comparison makes the save come on wall time and keep whatever is held. The lost part is already reported through SoundLost.

For Quick Save, putting the room check inside quickSave is tempting, but quickSave(false) runs before the program closes, and other paths call it as well. A question there could block shutdown or an unattended run. So I'll add a separate entry point, userQuickSave, for the button. If there is a recorder and the run is not unattended, it builds the target for the held bytes and asks roomForSave, which prompts through the prompter. A refusal returns without saving. Everything else falls through to quickSave(true), which keeps recording going. To avoid two copies of the naming logic, I'll split the target building out of startQuickSave into a const quickSaveTarget(heldBytes, format). startQuickSave then just passes that target to startSave. The check and the save each read the clock, so the times may differ by a tick. That is harmless, since the check only looks at size.

Other parts have to move too. The header needs the freeSpace service, the new methods and the member, and whoever wires the Quick Save button should probably call userQuickSave from now on. That wiring still needs a look. The existing test that forced "Disk full..." as a recording error no longer describes a fault the user sees. It should provoke a real error such as a failed file create instead, and read the held time from the recorder rather than hard-coding it.

Tests should cover a full disk during a continuous run with "Save after:". The status line should show the disk-full text, held bytes should freeze, and recording should resume when space returns. A second fill should still end in an automatic save of exactly the held bytes, with a single "Free space:" notice and no boxes, and the exit code should be SoundLost. A parameterised test should check Quick Save with too little room: asked once and honouring Yes or No when attended, never asked when unattended. A third test should check the low-space warning: it comes once per run, rechecks periodically, and a failing query is not treated as a shortage.